The helpers that read fields, decode data packets, track media objects and probe key frames all take the whole Decoder, even though they only need its file, view, facts, buffers and reporting. This couples every piece to the top-level driver. That makes them hard to reuse or to test alone. They should depend on a narrow shared decoding state instead.

Today Decoder holds file_, view_, findings_, options_ and facts_ itself. It also defines report and report_extent. report drops a finding once stopped() is true, because what follows a failed read would be built from zeros. report_extent marks facts_.extent_reported. When the File Properties facts are present, not broadcast, and their file_size differs from file_.size(), it adds both sizes to the message. FieldReader, PacketDecoder, MediaObjectTracker and KeyFrameProbe reach into Decoder for file(), view(), facts(), stopped(), report(), text_buffer() and byte_buffer(), and nothing else.

I'll move that state and the two reporting functions into a base class, Context, in its own header. Decoder derives from it and forwards its constructor arguments. The helpers then take Context& and include context.hpp instead of decoder.hpp. Just forward-declaring in the helpers would still tie them to Decoder, so a real base is the cleaner split. The fields in PacketDecoder and MediaObjectTracker keep the name decoder_ for now, to keep the edit small. Behaviour must not change. Tests should check that findings stay suppressed after a read failure, and that the File Size mismatch text still appears only in the non-broadcast, mismatched case.